The renderer's exit codes say too little. Out of memory is reported the same way as any internal failure. Atlas runs are refused outright. Refused input ends with a bare 1, which the library takes as a plain failed job. The library should get statuses that tell it "input refused", "out of resources", "unsupported settings" and "atlas limits exceeded", so each can be handled as its own job result.

Right now ExitCode has Success 0, BadInput 1, ResultWriteFailed 2, NotSupported 3 and InternalFailure 4. The comment says the library treats any non-zero code it does not know as a failed job. Out-of-memory cases, such as the ray tracer having no room for an instance, throw InternalFailure. Atlas runs stop with NotSupported. The library side now has a shared header, platform/RendererExit.h, with a band of exit statuses that it maps to its 32-bit codes. It gives job results 2 to 4, or the atlas step's failure. So the renderer should take its values from that header and not hard-code its own.

I will keep ResultWriteFailed at 2 and InternalFailure at 4. BadInput and NotSupported take the shared statuses. I add OutOfResources and AtlasFailed. The geometry allocation failure switches to OutOfResources. Any test that checks for 1 has to compare against the shared constant instead: the renderer-side tests against ExitStatusInputRefused, and the process-level test against ExitCodeInputRefused. The atlas-refused test goes away, since atlas runs are now done. The enum comment should say which statuses fall inside the band and which ones still give a failed job. A test should pin down that refused input ends with exactly one error line and ExitStatusInputRefused.